Waiting for a reply to a request has no time limit. Once a request is sent, get() blocks until the reply arrives, the peer drops the request, or the connection breaks. A caller cannot give up after a while and try again later. It also cannot wait on requests spread over several connections without dedicating a thread to each. get() should take a `timeout` in seconds, with None meaning no limit. When the time passes it should raise TimeoutError and lose nothing, so a later get() still returns the reply. Received payloads should also be available as mutable buffers when a user asks for that.

Today every wait in the channel runs until its condition holds. await_reply calls wait, which calls wait_released. That loop either takes the reader role and calls read_frame, or sleeps on cv_. The main thread wakes every kSignalCheck to look for signals; other threads sleep on cv_ until notified. read_frame's only deadline is ready_deadline_, and only while the connection is Unconfirmed. A Late from fill is therefore always read as the peer never confirming, and it fails the connection. Nothing lets a caller bound a wait.

I will thread a Clock::time_point through wait, wait_released and read_frame, and add Outcome::Late. wait_released returns Late once now reaches the deadline. The sleep becomes wait_until on the main thread's next signal check or the deadline, whichever is earlier; it stays a plain cv_.wait when both are unbounded. Signals are checked only on the main thread's timeout. read_frame takes the earlier of the caller's deadline and ready_deadline_. The delicate part is telling the two apart: a Late must break the connection only when the channel is unconfirmed and ready_deadline_ has truly passed. Otherwise it goes back to the caller, and the bytes of a partly read header stay in the read-ahead buffer for the next reader. await_open and next_request pass time_point::max, so they behave as before. await_reply gets a defaulted deadline and passes Late up, so get() can raise TimeoutError that says the reply may still come.

Waiting over many connections could be done by calling await_reply with short deadlines in turn. That spins, and it holds each reader role for a slice of time. Instead I expose three small pieces a poll loop can use. reply_settled says whether a request's reply is in or will never come. idle_fd gives the descriptor to poll only when no other thread is reading. read_arrived takes the reader role, optionally runs connection_check first, then reads frames that have already arrived. It keeps going while a whole header sits in the read-ahead buffer, because socket readiness will never announce data that is already buffered. Before the first read, when less than a whole header is buffered, it does a zero-timeout poll, so it never blocks waiting for a frame to start.

The server side currently duplicates the socket with F_DUPFD_CLOEXEC and lets the stream own the copy. I will drop the duplicate and always build the stream over the caller's descriptor without owning it, which means fcntl.h is no longer needed. The catch is that the descriptor can now be closed underneath the channel. So the Acceptor checks usable() on each candidate every round and reports kClosedUnderUs. It also shuts down a dropped stream only while that stream is still usable. Since it no longer needs the embedding, the Acceptor takes the owner_closed callback in its constructor rather than in run.

For writable payloads I add an atomic flag that take_payload reads with relaxed ordering and passes to new_payload. It is a standalone setting, so nothing else has to be ordered against it.

Tests should pin these down. A get with a short timeout on an unanswered request raises TimeoutError, and a later get returns the reply. A requester whose peer never confirms still fails after the handshake timeout, even while get() calls keep timing out before it. A header split across a timeout is read intact afterwards. A multi-connection wait picks up frames buffered behind one another. Writable mode yields bytearray. A server socket closed under the acceptor breaks the connection instead of hanging.